Image pointers in the screen-image code are plain `const std::uint8_t*`. Nothing says that such a pointer means "first cell of an image, with the header just before it". Readers and callers can't tell an image from any other byte buffer. I want the image-passing interfaces to say what they carry, with no change in behaviour.

Today `menuImage()`, `formImage()` and `showScreenImage` all traffic in `const std::uint8_t*`. The pointer they pass is not the start of a buffer. It points `kImageHeaderSize` bytes past it, at the first cell, and `headerWord` reaches backwards from it to read the header. That convention is only implied by the comment and the `+ kImageHeaderSize` in the accessors. A reader seeing a bare byte pointer could easily pass the canvas start instead.

I'll introduce a named alias in the header, documented as the address of the image's first cell, and use it in the two accessors, in `showScreenImage`'s declaration and definition, and in the internal `headerWord` helper. An alias rather than a wrapper struct keeps everything source- and ABI-compatible, so existing callers passing raw pointers still compile. Any other call sites probably need no edits, but they are worth a look. A test need only confirm that both images still render identically through `showScreenImage`.